The monotonic clock read and the "sleep until a deadline" loop are written out separately in the clock code, the window/event wait and the presenter. The copies have drifted. The clock's own sleep retries on any nonzero result, so an error other than an interruption would spin forever. I want one shared version that every platform file uses, and it should only retry when interrupted.

Today MonotonicNs and SleepUntilNs sit in this file's anonymous namespace, so nothing else can reach them. WaitForEvent in the window code reads CLOCK_MONOTONIC itself and repeats the clock_nanosleep loop, retrying only on EINTR. The presenter keeps its own MonotonicNowNs. The clock's copy loops while clock_nanosleep returns anything other than 0. clock_nanosleep reports failure by returning the error number, not by setting errno, so an error such as EINVAL would make that loop spin without end. Comparing the result to EINTR is the correct test, and the window code already does it that way. That comparison needs <cerrno> here.

These functions are clock code, so I will move both out of the anonymous namespace in this file rather than write a new helper elsewhere. I will declare them in the internal platform header next to ClockInit, with a note that they always read the system monotonic clock, whatever clock the game reads. Then WaitForEvent calls MonotonicNs and SleepUntilNs. The presenter drops MonotonicNowNs and its <time.h> include, so its log timestamps and present timing use the same source as before. A deadline already in the past should return at once. A test should check that case, check that a future deadline is not left early, and check that WaitForEvent still waits the requested time when SDL's blocking wait is not taken.